On the inward review screen, the banner for an inward that was accepted on the server but not yet booked, and the footer button's "RETRY SAVE" label, are hard-coded English. Users running the app in another language see these two strings untranslated. These texts should come from the app's own localizations like other translated text. Separately, the footer's accept button can end up hidden behind a snack bar when one appears. The button should stay visible and tappable while a snack bar is showing.

Right now `_mirror` builds the unbooked banner by concatenating a literal English prefix with `_controller.error()`. It sets the accept button to literal "RETRY SAVE", "CHECK AGAIN" or "ACCEPT && SAVE", depending on phase. None of that goes through localization. I'm starting with the unbooked phase: its banner message and its retry label. I create an `AppLocalizationsOwn` from `l10n()` once, just before setting the unbooked banner text, so both uses share one instance. The banner comes from `acceptedNotBooked`, which takes the error text as a parameter and does not append it. That matters because word order differs between languages. The retry label comes from `retrySave()`. The unconfirmed explanation and the other two button labels stay literal English for now and probably need the same treatment later.

The localization keys have to exist in the generated own-localizations for every supported locale, so the ARB or source files and the generated header need a look. Any translated "&" in the button label must still be doubled, per the existing comment.

In `_buildFooter` I register `_accept` with `SnackBar::keepClearOf`, so a snack bar avoids covering it. I assume that API accepts a widget whose lifetime is tied to the footer, but how it handles widget destruction still needs checking.

A test should switch the locale, force the Unbooked phase with a known error string, and check that the banner contains the translated text with the error inserted. It should also check that the button shows the localized retry label.